The reader tests read the converter's output two ways through tinyobjloader. One is the callback reader and the other is LoadObj. The LoadObj path cannot return material names because the output names no material library. It also needs its own warning filtering and a materials switch in the comparisons. Drop it and keep one reader that checks everything, materials included, so the tests stay simpler.

Right now `readWithLoadObj` feeds the text to `tinyobj::LoadObj` without triangulation. It then rebuilds faces from each shape's `num_face_vertices` and `indices`, labelling every face with the shape name. It never fills in material. Because of that, `expectSameFaces` and `expectSameModel` take a `materials` flag. The LoadObj test also has a `warningKinds` helper that strips the model's material names out of the warnings. It accepts only "material [ 'NAME' ] not found in .mtl". That test covers less than the callback test, and most of its code exists only to work around the missing library.

I will delete `readWithLoadObj` and its declaration in the header. I will remove the LoadObj test and `warningKinds`, and the `<set>` and `<sstream>` includes that only they used. Without the flag, the callback test always compares `material` per face, so material checking now applies on every remaining read. `sameTo6Digits` and `readWithCallbacks` stay as they are. Before I finish I still need to search for any other caller of `readWithLoadObj`.